With random backgrounds, cards or decks switched on, the theme writes its own random pick back into the settings. Anything that reacts to settings changes cannot tell that write from a real user change. It may then re-apply the theme or pick again. Observers need to be able to tell the two apart.

Today ApplyBackground, ApplyCards and ApplyDecks each call FSettings.Change directly with PickRandomBackground, PickRandomCards or PickRandomDecks whenever the matching random flag is set. The table is moving towards reacting to settings commits rather than explicit callbacks. The options dialog now gathers every page into one Commit, and the main form gains a settings follower. A follower that re-applies the theme on every change would see the theme's own pick as fresh input. It could run ApplyBackground again and draw another random value, or re-enter while the theme is mid-apply.

I'll route the three picks through one small private helper on the theme. It raises a flag around FSettings.Change and exposes it through a const query, so the follower can skip changes that arrive while the flag is up. Silencing notifications inside the settings object would be the wrong fix. The pick still has to be stored and seen by anything that persists settings; only the reaction should be skipped. The flag is a plain bool, not a counter, which suffices because a pick does not nest inside another pick. A test should check two things. With random cards on, applying the theme produces a change observed while the theme reports picking, and it causes no second apply. A user change from the options dialog is observed with the flag down.